Two problems show up on the line chart when it is resized. First, the value labels on the vertical axis can disagree with their ticks. With a format that has few or no decimals, the ticks can fall at values the format cannot write. Two labels then read the same, or a label shows a rounded number that is not the tick's value. Every label should be its tick's exact value in the axis's format, and no label should repeat, at any height.

Second, a legend of long series names in a narrow chart gets cut off or runs past the chart's edge. It should wrap onto more rows instead. It should stay at the top, and no value label should sit beneath it.

Both complaints depend on size, so a single snapshot will not catch them. The number of value ticks follows the chart's height, and the legend has to fit the chart's width. I want tests that sweep those dimensions. Each test should check invariants at every step rather than fixed pictures. The fixes are in the chart's layout and ticker code, which still needs a careful look. This file gets the tests that pin down the outcome.

For the value labels, the likely cause is that the tick step is chosen without regard to the number of decimals the axis's pattern can print. If the step is finer than the pattern allows, neighbouring ticks format to the same text, or to text that is not their value. Trimming labels after the fact would hide the symptom but leave ticks with no label. The real requirement is simpler: every tick's text, read back as a number, equals the tick. So the test sets a pattern with defineFormatoValor and a range with defineFaixa. It keeps the width at 600 and steps the height from 150 to 1000 in 25-pixel steps, calling redesenha each time. At each step it reads tickVector and tickVectorLabels. It checks that the ticks are non-empty and that the labels are distinct as a set. To read each label back, it removes '.' as the group separator and turns ',' into the decimal point. The parsed value must be within 1e-9 of the tick.

The data rows cover the risky cases:
- no decimals over 30 to 40, and again over 50 to 60, as after a zoom;
- one decimal over 0 to 1;
- two decimals over 0 to 0.1;
- no decimals over 0 to 3.

The last row is the tightest, because there only whole numbers are printable and a tall chart will want more ticks than that. The failure message carries the height and the joined labels, so a failure says where it happened.

For the legend, I add six gray series with names like "Saida(i) do forno (°C)" and set the range to 0 to 100, so there is a tick at the top of the axis. I render at widths 900, 500 and 300 with a height of 400. Every non-null element of the legend must get at least the width of its minimumOuterSizeHint and must end at or before the chart's right edge. That means wrapping onto more rows, not squeezing entries. The legend's top must stay within 4 pixels of the chart's top, so growing rows do not open an empty band above it.

Growing rows push the plot down, and the top tick's label is centred on its tick. So for each tick I check that the tick's pixel minus half the tick label font's height is at or below the legend's bottom. If the layout only moved the axis rect and ignored the half label height, the topmost label would poke up under the legend, and this check would catch it.

Related label work elsewhere, on time label spacing and first-paint layout in the graph window, goes along with this. These two tests only assert the value-axis and legend invariants, using the chart's public accessors. The new slots are declared beside fontesMenoresEmGraficoPequeno, which exercises similar size-dependent behaviour.